The damaged-transcript replay test rejects a block size of 3000, but nothing checks the extreme values zero and 2^31. Both should be refused with the same "no power of two from 4096 to 1073741824" reason, so that the validation holds at its edges.

In the ADamagedTranscriptStopsTheReplayWithItsReason table, the only bad block size tested is 3000. That value lies below the 4096 floor of the range and is not a power of two either. Two inputs at the edges are worth pinning down. Zero is where a bit-trick power-of-two check such as n & (n-1) would wrongly pass. 2147483648 (1u << 31) is a real power of two but above the 1073741824 ceiling, and it sits where signed or narrower arithmetic could wrap. I still need to check how the block-size validation is written. If it already compares against both bounds and rejects zero, the new rows pass as they are. If not, the check has to change so both values give the same reason text.

I am adding two rows built with shared(1, size, 0, {4}), the same shape as the 3000 case. Each expects the message to name the exact size, in decimal, followed by the fixed range wording. Printing 2147483648 in full also confirms the size is formatted as unsigned and does not come out negative.